The main window hides or loses too much. After a load it always says "Data loaded" and mentions only whole files that failed, never individual records that were skipped. Importing a saved database leaves the filtered-table counters and view empty, even though the database holds filtered rows. Closing files silently throws away filter panels and their searches. On small screens the window opens larger than the display, and the paging counters and button rows jump around or need too much width. Help documents depend on an external viewer. Users should see what was left out, and lose nothing without being asked.

Today `threadFinished` always shows "Data loaded" in the status bar. The only problem it reports is `m_dBHelper->lastLoadFailures()`, which covers whole files. Records that a reader drops, such as bad UTF-8, wrong column counts or rejected rows, vanish without a word. I want the loader to hand over a report. I'll store it as `m_loadReport` through a `signalLoadReport` connection made alongside the other load signals in `startLoad`. `threadFinished` then puts its status text in the bar whenever `leftOutCount()` is above zero. A separate `reportLoad` raises the file-failure error first and then the warning about skipped records. I take the report out with `std::exchange`, so a second finish cannot report the same problems twice. `resetAll` clears it for the same reason.

`insertDatabase` refreshes the input table and its total and activates the first filter, and does nothing else. A saved database can carry the filtered rows of its last Apply, so after import the filtered labels, percentage and first page should reflect them. I'll read `getTotalFilteredRows` and fill both filtered-hit labels. Then I reuse `showFilteredPercentage` and `showFilteredTableView("first")`. The status bar should say "Database imported" on success. On failure it should say that no data is loaded, because otherwise it keeps a stale message. The percentage arithmetic currently lives inline with its own divide-by-zero guard. I'd rather have one rule that the filter code also uses, so I'll call a static helper on the filter chain. I still need to check that it keeps returning 0 when the input total is 0.

`filterData` builds the group logic itself. It counts members per group and flushes at each "Filter" panel into `addToFilteredResults`, then cleans hashtags, URLs and handles. That logic can't be tested or benchmarked outside the window. Instead, each panel gives a chain step, and the chain applies the steps together with the three cleaning flags. It returns an optional total, and an empty result stands in for the old early return when there was nothing to apply.

`closeFiles` goes straight to `listWidgetTarCorpus->closeFiles()`. If any panel holds searches, I'll ask first through a `m_questionSink` that defaults to a Yes/No box with No preselected. It's a member so a test can inject answers, the same way `m_messageSink` already works. For the help documents, `m_documentOpener` will open an in-app viewer instead of `QDesktopServices`. If the viewer later fails it will raise the same warning text. I'll factor that text into `documentWarning` so both paths say the same thing.

`resizeAndCentre` forces 1344×756 (1248×702 on macOS) whatever the screen. I'll bound the size by `availableGeometry`, minus `PM_TitleBarHeight`, because the frame isn't known before the window is shown. If no screen is found at all, I just resize to the default and return. The paging counters get a fixed width so the buttons beside them don't move. The button rows become flow rows with their groups kept together, so the table side can give up width when it is narrow.

Tests should pin several behaviours. Importing a saved database with 15 of 197 rows filtered should show 15 in both filtered labels, 7 percent, page 1, 10 rows and "Database imported". Declining the close question should keep the panels, and accepting it should close. Closing with no searches should ask nothing. On the loader side, a test should check the per-kind counts and first positions of records left out.